The spectrum line in the panel's graph is built from individual bins inside the paint code. This means that the mapping from bin levels to on-screen points cannot be tested without drawing, and the path is rebuilt from nothing on every repaint. I want the line's geometry worked out in one testable place and reused by the panel. This would let us check that it follows every shown bin in rising frequency order, and it would keep repaints lean.

Right now `drawSpectrum` loops k from 1 up to `keyspectrum::numBins`. It skips bins that `graphscale::binShown` rejects. For each remaining bin it computes x through `xOf` applied to `binFrequency`, and y as `gy + gh - spectrumHeight(...) * gh`. It then either starts the path or appends to it with a `started` flag. None of that geometry can be unit-tested, and it ties the panel to KeySpectrum only to get the bin count.

I'll move the point calculation into graphscale as a function. It fills a caller-owned vector, and the bin count comes from graphscale's own `fftSize / 2`, so the include goes away. The panel keeps a `spectrumLine` member that is reserved once for 1024 points and cleared each paint, which avoids reallocating. The path then just starts at point 0 and lines to the rest, with space preallocated.

The new function places x at `rect.getX() + width * frequencyFraction` and y from `rect.getBottom()`. That should match the old drawing only if `xOf`, `gy` and `gh` describe the same rect, so I still need to check that. An empty vector has to yield an empty path.

The test should pin down several things at 48 kHz with a fixed rect: the point count, the x of the first bin, a -48 dB bin landing on the centre line, a very low level clamping to the bottom, and x strictly increasing across all points.